Every segment read that split writes carries a "ds" tag: the left and right flanks of the segment, encoded as MessagePack. Today that payload is built as a full JSON tree for each side, wrapped in a left/right object, and only then encoded. This runs once per segment on the hot path and allocates heavily for a few bytes of output. I want the payload produced without that detour, and it must stay byte-for-byte identical to the current encoding. Existing outputs, readers and tests that decode the tag must see no difference.

Right now the chunk task calls FlankSideJson for the left flanks, cuts the segment, calls FlankSideJson for the right flanks, and hands both trees to EncodeFlankSides. That wraps them as {"left", "right"} and runs nlohmann's to_msgpack. Each piece becomes a json object holding arrays and strings, and all of it is built only to be serialised and discarded. SegmentFlanksJson and EncodeSegmentFlanks follow the same route. The cost is the tree: node, string and vector allocations for every piece of every segment.

I'll write the MessagePack bytes straight into a vector. The catch is that the bytes must match what to_msgpack emits. So a small writer has to make the same choices: the smallest integer form, with non-negative values as unsigned; fixstr, str8, str16 or str32 for text; and fix, 16-bit or 32-bit headers for arrays and maps. Key order matters too. nlohmann objects are sorted maps, so "left" comes before "right", which fits the cutting order. Within a piece, I must emit the keys in the order the tree would, which I still need to check against the tag lists kFlankArrayTags and kFlankStringTags.

The payload object works in steps because the cutter has to go through the read in order: left flanks, segment, right flanks. It keeps per-tag scratch buffers sized from those tag lists, and its output is handed over by a take call that resets it. That lets one instance serve a whole chunk and reuse its buffers. Pieces are cut, checked and read exactly as SegmentFlanksJson does, so the errors stay the same. I keep SegmentFlanksJson itself as the readable reference, and EncodeSegmentFlanks is reimplemented on the new writer. EncodeFlankSides goes away, and the chunk task switches to the new object. The header needs cstddef for std::size_t and iterator for std::size.

Tests should compare the direct bytes with to_msgpack of SegmentFlanksJson on the same input. They should cover integers on each form boundary (127/128, 255/256, 65535/65536, -32/-33, -128/-129), strings of length 31/32 and 255/256, arrays of 15/16 elements, and empty flank sides. They should also check that two takes in a row each produce a complete, independent payload.